Longitudes stored in west minutes are turned into degrees east in several places, and not always the same way. Some paths divide first and then wrap in degrees, which rounds differently and still accepts absurdly distant but finite values. The grid fuzz harness should use the same single conversion as the map code, so its export box agrees with the features and meaningless longitudes are skipped.

Right now the fuzz target checks that the first quad's DownLeftLat and DownLeftLon are finite. It computes lon as -DownLeftLon / 60 and passes it through WrapLongitude twice while formatting the export box. That wrap works in degrees with fmod, after the division, so any finite value lands somewhere in range, even one too far out to mean anything. WrapLongitude is also leaving MapGeometry, because BoxRings and the point code now share one helper that wraps in minutes, where the wrap is exact, and divides once. It returns false when WrapLongitudeMinutes would reject the value. So the fuzzer has to move to LongitudeDegreesEast anyway.

I call it in the guard in place of the isfinite check on the longitude. It writes into a lon declared before the if, and the result goes straight into the box. Whether WrapLongitudeMinutes turns away non-finite input still needs a look; it probably does. At the edges, lon covers -180 (included) up to just under 180, so the box can reach a little past ±180, and I need to check that ParseExportArea accepts that. A test should show that a quad with a hugely distant longitude skips export instead of getting an fmod result, and that the box is centred the same way BoxRings places the quad.